The file layer lacks three things. Callers cannot learn how big a file is without reading all of it, so an oversized scene file is read whole before anyone can refuse it. Tests cannot make a whole-file write fail at each of its steps. And there is no rename that refuses to replace a file that already exists.

The header today offers fileType, create, delete, readWholeFile and writeWholeFile. writeWholeFile writes a temporary file beside the target, fsyncs it and renames it over the target. Its failure paths (a short write, a crash after the temporary is written, a failed rename) cannot be reached from a test on a healthy disk. Scene loading wants to turn away an oversized file before reading it, and a size lookup is the natural way to do that. So I am declaring fileSize returning int64_t, with -1 for anything that is not a regular file, so that a directory is never taken for a size. That needs cstdint in the header.

For faults, one process-wide next-write setting that the next writeWholeFile consumes keeps the production signature unchanged. DiskFull writes half the content and fails. CrashBeforeRename returns false and leaves the temporary file behind. RenameFails removes the temporary file. renameFile refuses when the target exists and syncs the folder after renaming. Tests should pin down that each fault leaves the old file intact, that only the crash leaves a temporary behind, and that the fault resets after one write.